A record cursor whose first load failed has no columns, and every use of it should then fail with that same load error rather than a generic "no such column" or "no current row" error. That rule is written out again at each place it applies: column lookup, the current-row check, reading and setting a value, and adding a row. The copies can drift apart, and a new operation can easily leave the rule out. I want the rule stated once, with its reason beside it, and all current uses behaving exactly as they do today.

Today the cursor repeats the same test in five places: if `m_columns` is empty and `m_readFailure` is set, it throws a copy of the stored failure. `requireColumn` joins it to `i < 0`, `requireRow` joins it to `!onRow()`, `value` and `setValue` run it inside their out-of-range branch, and `addNew` runs it after its early return for `m_inHook` or `isAdding()`. Every copy ends the same way, so the cause is duplication and no missing case. I will move the test into one private const member with a short comment in the header that says why it exists. Each caller keeps its own guard and calls the member where the old inline check was.

I keep each guard outside the member on purpose. "Column not found" or "not on a row" stays the caller's decision. The member only answers whether the cursor is in the failed-load state. Passing a condition into the member would hide that logic, and checking inside the member whether the caller's error applies would merge two separate ideas. Order matters. The member must run before each caller's own `AppError`, so a failed load still wins over `kNoSuchColumn` or `kNoCurrentRow`. In `addNew` it must stay after the hook and adding checks, so those still return false without throwing. `value` and `setValue` call `requireRow` first, so their out-of-range call probably seldom fires, but I keep it so behaviour is unchanged.

A test should pin down the following. On a cursor whose first load failed, lookup by name, `value`, `setValue`, `addNew` and row access each throw the stored load failure. A cursor that loaded columns still gives `kNoSuchColumn` for a bad name or ordinal. A cursor with columns but no current row still gives `kNoCurrentRow`. The other tidy-ups in this round are separate and need no changes here.